The shared test support gives tests no way to check whether a thread with a particular name is running in the process, and no way to change an environment variable that reverts when the test ends. The new measured-planner tests need both. Without them, tests can overwrite the environment permanently, and they cannot confirm whether a named thread such as the planner's was started or has stopped.

Today the test support file can count live threads with live_thread_count, which iterates over /proc/self/task, but it cannot say which threads they are. The old planner test also called setenv on XDG_CACHE_HOME and never put the old value back, so later tests in the same process saw the change. The reworked planner tests need two things. They must assert that a thread named "FFT planner" is running, or has gone, while wisdom is being planned or read. They also probably need to set variables such as XDG_CACHE_HOME or QV_FFT_PLANS for one test only.

For the thread check I will read the comm file of each task under /proc/self/task and compare its first line with the name. This follows the /proc approach that live_thread_count already uses. For the environment I will write an RAII class that records whether the variable existed and what its old value was. Passing nullptr unsets the variable. The destructor restores the old value, or unsets the variable if it did not exist before. Copying is deleted so the restore cannot run twice. Tests should confirm that the old value comes back, including when the variable was unset at the start.